When a transfer or import target is a folder other than the configured exchange drive, the program still insists the drive be ready. It keeps showing "drive not ready" prompts even though the drive is not being used. The drive check should only apply when the chosen folder is the drive's own directory. A folder picked instead of the drive should go through without the prompt.

Right now ExchangeDrive::waitReady takes only an online flag. It skips the readiness loop when that flag is set or when the options name no drive letter. Otherwise it polls DriveMap and asks Retry/Cancel with the driveNotReady text, whatever folder the user actually chose. So a user who picks some other directory in the folder dialog is blocked by a missing diskette that has nothing to do with the transfer. I will pass the whole target into waitReady, so it can see both online and folder. The check then runs only when the folder is the drive's directory. Comparing the folder against DriveMap's directoryOf for the letter is the natural test. Both sides need QDir::cleanPath over absolutePath, so trailing slashes and relative forms still match. An empty letter then simply means "not the drive folder". The callers in OrderTransfer::driveReady and ArticleImport::run change to hand over the target or source.

The existing test picks target.path() while the drive is mapped to the "fehlt" subfolder. With the new rule that choice would no longer trigger the prompts, so that scenario must choose the drive's own directory instead. I will also add a second run that chooses target.path(), answers Yes and Ok, succeeds, and never shows driveNotReady("b").